The two supplementary application forms, domestic and import, need to match the paper designs for two items. Neither form reliably shows the caption for item 33, the list of submitted documents. The domestic design reads "33：所报资料目录：" and the import design reads "33.所报资料目录：", each with its own punctuation. Item 17 on the import form also says "试行注册标准及标准编号：" for its standard radio button. The import design has no trial standard at all, so the caption should be "注册标准及标准编号：". Users compare these screens against the printed forms, so the wording must match exactly.

The data-driven supplementaryForms test builds each form through CreateForm for FormKind::YPBCSQ and FormKind::YPBCSQ_JK. It already pins the group-box captions, the item 14 label found through its buddy combo, the declaration text and the date-picker modes. Nothing checks item 33 yet. The import-only importSupplementaryApplicants test asserts that rdbSX reads "试行注册标准及标准编号：", and its comment says the trial standard keeps a caption of its own. That reflects a wrong reading of the import design. There item 17 has no biological standard and no trial standard, and rdbSX is simply the registration standard. The identifier suggests otherwise, but that is only a name. I keep it, since other code and tests look it up by object name.

In the form code, the caption of the rdbSX radio button in the import variant has to become "注册标准及标准编号：". Item 33 needs a label with the exact variant text on each form. The domestic form uses a full-width colon after the number, and the import form uses a period. This matches how the item 14 and declaration strings already differ between the rows. Where the form builder adds or captions that label still needs a look. It may be shared code that takes a per-variant string, like the other captions that differ between the rows.

For the test, I add an item33 column to the data table and fetch it in the test body. Item 14 is found through a buddy relationship, but the item 33 caption probably has no buddy, so I don't rely on one. I search all QLabel children of the form for one whose text equals the expected string exactly. That is looser about placement, but it still pins the punctuation, which is the detail most likely to regress. I use std::any_of over findChildren, so <algorithm> has to be available in the test file. In importSupplementaryApplicants I change the expected rdbSX text and rewrite the comment so it no longer claims a separate trial caption. The checks that rdbswzpgc is absent and that rdbZGYD reads " 中国药典" stay as they are.

One edge case: a match on the whole form could also pass if an unrelated label happened to carry the same text. That seems unlikely for such a specific numbered caption. The exact comparison also ensures the domestic string cannot satisfy the import row, or the reverse.